The grid benchmark builds its own sample database of goods rows, holds the select statement it times, and measures thread CPU time with helpers that live only inside that one source file. Another benchmark now needs the same data, query and timing, probably one for the Qt grid as it moves onto a model-backed view. Copying these helpers would let the two benchmarks drift apart and compare different tables or queries. The wanted outcome is a single definition that every grid benchmark uses, with this benchmark measuring exactly what it measures today.

Today this benchmark file defines three things in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, because thread CPU time is steadier than wall time on a shared machine. kSelect is the ten-column select from 货物 ordered by 编号. databaseFor(rows) makes one SQLite file per row count in the temp directory and remembers it in a function-static map. If a file from an earlier run exists, it keeps the file only when select count(*) returns the requested count. Otherwise it deletes the file and rebuilds it: it creates the table, then inserts rows inside one transaction with values cycled from i. The read routines such as bareRead use these helpers.

The problem is that all of this is private to one file, while another grid benchmark needs the same fixture. I want both benchmarks to share it, so I move the three helpers into a small shared header under a bench namespace. This file then pulls them in with using-declarations for bench::databaseFor, bench::kSelect and bench::threadSeconds. Because of those declarations, the call sites stay untouched. I leave Timing here, because it belongs to this benchmark's reporting. A shared static library would be heavier than needed for bench-only code, and turning the helpers into a test fixture would not fit a plain timing program.

Since the helpers live in a header, every definition must be inline. That includes kSelect and databaseFor, so that two translation units linked into one binary see one copy. databaseFor also needs its static cache to be a single map per process rather than one per unit. Otherwise a second benchmark could regenerate or re-check the file needlessly. The file names palvo_grid_bench_<rows>.db have to stay the same so that files from earlier runs are still reused. The count check and the delete-on-mismatch path move over unchanged. I still need to check which of this file's includes, probably <map> and <filesystem>, along with the sqlite and time headers, are now used only by the moved code. The header must carry its own includes.

To check the result, the benchmark should build and run with the same row counts. It should read the same number of cells from bareRead as before. A second run should reuse the existing database files instead of rebuilding them. If the other benchmark links into the same binary, it should get the same path from databaseFor for a given row count.